A job's output is kept whole in memory and only grows. A job that floods gigabytes makes the program's memory grow with it, even though the background log file already holds everything. Memory should stay bounded no matter how much a job prints. Readers should still get a useful view: the start, the newest part, and a note of what was left out and which log has it all.

Today append_output appends every byte to the job's std::string. Past kHugeGrowth it swaps in a reserved buffer that is eightfold larger (growing by at most kGrowthStep) and advised for huge pages. That cuts page faults, but resident memory still tracks the whole output size, and a 1 GiB flood keeps about 1 GiB. The log file already records everything, so the fix is to keep less, not to grow faster. I'm making Job::output a JobOutput that keeps a head and a newest part. append_job_output then calls output.append, and the huge-page growth code and its constants go.

Callers that read job->output directly can no longer take a plain string. So I'm declaring job_output_text, which returns JobOutput::text(job.log) through registry.with_job and gives none for an unlisted job. The registry becomes a class with with_jobs and JobTable::find, which replaces find_job here. emit_jobs now runs only when the job is still listed. The benchmark should check that resident memory stays small after a 1 GiB job. A test should check the head, the newest part, and the omission line that names the log.